Making a new BDD node costs more than it should. After a miss, the unique table is probed a second time to insert the node. Walking a node's children also keeps re-checking for default nodes, although children with a real variable never are. Both sit on the hottest path of every apply.

I want node creation and position lookups to do less work. Every node must still report the right owner: with two managers building side by side, with more than one block each, and with a manager reusing blocks left by one that is gone. The packed node fields must keep their full ranges.

Today `Find_or_create_bdd_node` first calls `unique_table->find`. On a miss it constructs the node with `new (this) bdd_node(this, ...)`, whose constructor calls `Map_integrate` for any node with `var >= 0` and an owner. That probably inserts into the unique table, so the probe sequence just walked by `find` is walked again from the home slot. Separately, `owner()` begins with a `var == -3` test before reading the manager pointer from the block header. `position_of` calls it on every node, before testing `var`, and the child loop in `Find_or_create_bdd_node` calls it on nodes whose `var` is already known to be non-negative.

My plan has three parts. First, `find` gets an overload that, on a miss, reports the empty slot where the probe stopped and the tag it was looking for. Second, an `insert_at` stores the node there directly and grows the table when needed. Third, a constructor variant tagged `unlisted` builds the node without entering the table, and the existing constructor delegates to it and then integrates. I prefer this to making `insert` smarter, because the slot is only valid if the table is untouched between the two calls. That holds here: the only thing in between is the node-limit check, though I need to confirm that `node_limit_reached` cannot modify the table. I also need to check that `Map_integrate` does nothing beyond table insertion that the new path would now skip. The range and owner check, `bad_node`, still runs in the shared constructor before `insert_at`, so a rejected node never lands in a slot.

For owners, I split out `block_owner()`, which reads the block header unconditionally. `owner()` keeps the `var == -3` guard and then delegates to it. Callers that have already tested `var >= 0` use `block_owner()` directly. `position_of` handles the other cases through `owner()`: it returns the negative `var` when an owner exists and -3 when none does, which matches its previous behaviour.

The test should pin down several things. All the packed fields (`number` up to 2^37−1, `var` up to 2^23−1 and negative values, `else_link`, `trav_number`, `mark`, `refs`) must round-trip without disturbing each other. A default node, and a heap node even after its `var` is changed to 4, must report no owner. Two managers building interleaved minterms over 18 variables must spill past one block and then every table node, and the terminal, must answer its own manager. A second round must repeat this with managers reusing freed blocks. Sampled results must still have 19 nodes, so the single-probe insertion really files nodes where later lookups find them.